Date and time formats can carry their separator as a single Windows-1252 byte above 0x7F, such as the middle dot 0xB7. Nothing yet fixes how such a byte is treated. A date should keep it exactly as written. A time should still come out with colons. A test should hold both rules so neither drifts.

The time-format tests so far only check that FormatTimeText takes its separator from the time format. Every case there is probably plain ASCII. Nothing covers a byte with the high bit set, where char signedness or a printable-character check could quietly change the result. The Windows-1252 conversion is now expected to round-trip every byte, including the five without a character, which come back as their C1 control characters. So format strings holding such bytes should reach the helpers unchanged. What the helpers then do with them needs to be stated. I still need to check in the helper whether the date path copies the byte through and whether the time path falls back to ':' for it. If not, the helper has to be brought in line.

I am adding one test in FormatTimeTextTest. I build the formats and expected texts from a std::string holding "\xB7" and concatenate, so the escape cannot swallow the following digits. For 2024-03-05 with "dd·MM·yy", the date must give "05·03·24", with the dot kept in both places. For 07:05:09 with "HH·mm·ss", the time must give "07:05:09". Using one byte for both calls makes the contrast clear.